In the history window, opening a saved XML when the central database connection hangs mid-query gives no clear outcome. The user should see "Leyendo…" while the read is pending, and then a "No se pudo leer el XML: error …" message once the connection is cut.

This test already covers opening a saved document when the PDF is no longer stored in the central database. It does not cover what happens when the connection to the central database stalls during the "SELECT Documento" query. I want to check that the XML open through cmdAbrir_XML_Click behaves correctly in that case. While the query is hanging, the status label should read "Leyendo…". After the proxy cuts the connection, the label should start with "No se pudo leer el XML: error ". The window code that reports this probably needs a look to confirm that it runs the read asynchronously and turns the connection failure into that message rather than freezing or staying silent.

For the test, I scope a Proxy_Central in Corte::Colgado mode to a block. I delete the current window so that reopening with Abrir(16) creates a connection that goes through the proxy. I wait until proxy.Cortado() reports the cut and assert "Leyendo…" at that moment. Leaving the block destroys the proxy. After Esperar(), I assert the error prefix and stream the actual text to the failure output. The final assertion that two "abrir" operations were recorded stays unchanged, so the failed read must not register an extra one.